The editor code uses bare numbers for the canvas tool mode (cmd_mode = 0 and similar), and it calls the main window's "no tool" option kNoToolOptionIndex. Readers cannot tell what 0 or the other modes mean without tracing the menus. I want the tool modes and the no-tool option to have clear, descriptive names that palettes, dialogs, the host, the screenshot tool and the tests all share. Behaviour must stay exactly as it is: closing a palette or dialog still selects no tool and resets the mode.

At present, cmd_mode on EditorState is a plain int, and ToolPalette::Load and UnloadOnce write a literal 0 into it. The option in the main window's strip that selects no tool and closes the palettes is referenced as kNoToolOptionIndex. That name comes up in Dialog6, Dialog7, Dialog12 and Dialog15::Unload, in ToolPalette::CloseClicked, in the fake host's SelectToolOption, in the screenshot program and across the test files. The "Index" suffix adds nothing, and the bare 0 hides its meaning.

I will put the mode values in a CmdMode namespace of int constants next to EditorState in the model header. I am not using an enum class because menus, palettes and the tool table index by these values as ints, so an enum would force casts everywhere. The no-tool option gets the shorter name kNoToolOption, with a comment explaining why palettes and dialogs select it when they close. In the same header I will also tie several capacity limits to rules/capacities.hpp. Every use of the old option name has to be renamed, including the tests that compare host.toolOptions with a single-element vector and the one that checks ToolOptionButton(kNoToolOption).

This is a pure rename, so the tests should keep asserting what they already do. Cancel and close still record exactly one selection of the no-tool option. cmd_mode returns to 0, SelIndex and SelIndex2 become -1, and a palette unloads once. The fake host still resets cmd_mode and old_mode when handed the no-tool option. I will still check that the option's value matches the button the strip actually uses.